The routing code no longer matches the project's formatting style. In the routing class header, some trailing member comments sit out of line with their neighbours, and a declaration is wrapped although it would fit on one line. The routing builder, the keyword counter, the reservoir step call, the output-name header and the abstraction routing tests have the same kind of drift. Reformatting these files now shows up as noise in unrelated edits and makes reviews harder. The code should be brought in line with the formatter's output, with no change at all in behaviour.

In the header of the routing class, the setup struct has a trailing comment on `abfrel` that sits two columns left of the comment on `code_index` below it. The private members are in a similar state. In the group from `channels_` to `n_sub_intervals_`, the comments mostly line up with each other, but `inflow_kinds_` sits one column right, and `inflow_readers_`, whose declaration is longer, pushes its comment further right and breaks the column. In the group from `irrigation_debt_mm_` to `irrigation_offer_`, nearly every comment starts at a different column. `SetAblaufModus` is split over two lines, yet it fits within what is probably the project's column limit, around 120 characters, since other joined lines in this work run about that long.

None of this is a bug. It is the state the formatter would not leave the file in. It probably comes from edits made by hand, where members were added or renamed without re-running the formatter, so the alignment fell out of step. The cost is that the next person to run the formatter on the file gets a pile of whitespace changes mixed into a real edit. So I want to do this as its own pure-formatting step.

I will apply the formatter's output rather than adjust columns by hand. The formatter aligns trailing comments across consecutive lines. That means the `channels_` group moves out to the column set by `inflow_readers_`, and the `irrigation_debt_mm_` group aligns to the widest declaration in it, `planned_abstraction_mm_`. One could argue for shortening the long comments or moving them above the members, so the columns stay narrow. But that means rewording comments, which is more than this step is for, and the formatter would realign them anyway. I also keep the comments themselves exactly as they are, including the odd "0..OL+ST+&+ZL" on `channel_weights_`. Whether that "&" is intended is unclear, and a formatting pass is not the place to settle it.

There are a few edge cases in how alignment groups form. A member without a trailing comment breaks the run, so `observed_substitution_` and `observed_in_m3s_` end the group, and `subbasin_outflow_` keeps its own short spacing. `connections_` and `river_records_` after the second group have no comments and are left alone. In the struct, only `abfrel` moves. The members before it carry no trailing comment, so they do not join its group.

The same pass has to cover the other routing files, or the tree stays half-formatted. In the routing builder, `BelongsToBlock`'s condition and the fatal message about the block-text limit are rewrapped. The three-line `case ChannelKind::kInflow` is collapsed onto one line, and the routing-cycle message has its `"[end-entry]"` moved to its own line. The keyword counter's fatal message gets the same treatment. The designated-initializer call to `ReservoirStep` is rebroken so the `irrigation_concentrations` conditional fits. The `OutputName` declaration is joined onto one line. In the abstraction routing tests, the lambda, the case table, the description string and the single-line `if` bodies are reflowed. Every string keeps its exact text, because the tests match logged messages such as "Inflow 1 is already connected to an internal abstraction." and must keep doing so.

No new test is needed, since nothing observable changes. What has to hold is that the code still builds and the existing routing and abstraction tests pass unchanged. The check that really matters is that running the formatter over these files afterwards produces no further edits. That pins down that the layout is the formatter's own and not another hand-tuned one.